TapPort and the bench's CountingPort each repeat the same block of pass-through overrides and the same wiring of the inner port's notifications. Every change to SerialPort has to be copied into each wrapper by hand. I want one shared layer over an inner port, so that each watcher holds only what it actually observes.

Today TapPort derives straight from SerialPort. It keeps a `SerialPort& inner_` and forwards eight calls by hand: setPortNumber, portNumber, setBufferSizes, open, close, isOpen, errorText and applyLineSettings. CountingPort has the same block, and its constructor also hooks the inner port's onReceive and onLost. A SerialPort method added later would have to go into every copy. I am adding a ForwardingPort base. It owns the reference and forwards every call except waiting for input, readAll and write included. Its constructor wires onReceive through a virtual `received()` and passes onLost through. TapPort then inherits that constructor and keeps only readAll, write and its counters.

TapPort's source file also needs work. Its own constructor has to go. Every use of `inner_` there becomes `inner()`, because the reference is now private to the base. If that constructor set up notifications in some other way, I need to check that the base's wiring matches. ForwardingPort's callbacks capture `this`, so copying must stay deleted. A test should lay TapPort over a fake port and check three things: the lifecycle calls reach the inner port, the inner onReceive and onLost come out of the tap, and bytesRead and writeCount still count correctly.